Several screens each keep a private one-line helper that loads a packed picture into a handle slot: the course select panels, the BGM selector, the DriPoints and coupon widgets, the race HUD, and the race loading screen. They are all called Load, but they disagree on argument order. Some take the slot first and others take the path first, so it is easy to mix the two up when moving code between files. The screens should share one picture-loading call with a single, consistent argument order, and loading behaviour must stay exactly as it is today.

In this file, the course select panels, an anonymous helper `Load(int* slot, const char* path)` stores `LoadPackImage(path, slot)` back into `*slot`. `LoadFormatted` builds a path with snprintf into a 160-byte buffer and then calls it, and `CourseSelectPanelsLoad` calls it directly for the random thumbnail, the course lines, the badges, the labels, the medals, and the challenge-only WinNum and RivalCheck pictures. The other screens carry the same one-liner. In the DriPoints file and in the race loading code the helper is written `Load(const char* path, int* slot)`, with the parameters the other way round. Because both parameters are pointers (`int*` and `const char*`), swapping them at a call site fails to compile instead of failing quietly. Still, reading the code across files is confusing, and the same body is copied five or more times.

My plan is to delete every local `Load` and call one shared `LoadPictureInto(int* slot, const char* path)` everywhere. I put the slot first because most of the existing copies already use that order, including this file's, so most call sites only change their name. The copies that put the path first need their arguments swapped. That covers `DriPointsLoad`, `CouponWidgetLoad` (which passes `e.slot`, already a pointer), and `RaceLoadInit`. The shared function has to be declared in a header that all these files already include, or can include. It has to keep the current behaviour: pass the slot's address to `LoadPackImage` and assign the result to the slot. I still need to check what `LoadPackImage` does with that second argument, because the old slot value may matter. That is also why I am not changing the signature to return the handle: callers relying on that pointer argument would lose it.

Within this file the conditions stay the same. The `!timeAttack` guards and the loop bounds of 4 labels, 6 medals and 10 formatted badges plus the `Not.png` at index 10 are untouched. `LoadFormatted` keeps its buffer and its defaulted extra words and only swaps its inner call. I must not leave a stale declaration of `Load` anywhere. I also need to make sure the anonymous namespaces don't shadow the new name.

For testing, the main point is that each slot ends up holding the same handle for the same path as before. That matters most in the DriPoints and race-loading files, where the argument order changed. A check that loads the course select panels in both time-attack and challenge modes should confirm that WinNum and RivalCheck are set only when `timeAttack` is zero. It should also confirm that the random entry at index 13 is filled only then.